Two clerks who save directory entries (parties, bank accounts, users) with the same key at about the same time can both get through the duplicate check. The check and the write do not run together, so duplicates get stored. The check and the store should be one atomic step. When the key is taken, the clerk should be told once that wait is over, and their typed entry and edit mode should stay as they are.

Right now TDirectoryEditing::Save calls m_steps.Check(editedID), which refuses duplicates and tells the user. Then it calls m_steps.Store(editedID) on its own. Nothing ties the check to the write, so a second clerk can pass the check before the first clerk's row exists. I'm splitting the duplicate test into Taken, which locks the key as the document save does, and running Taken plus Store inside DM->RunTransaction. The rollback handler resets taken and storedID. Check stays as an optional pre-step, since the password hash for users is slow and has to happen outside the transaction. That is why I guard it with "m_steps.Check &&". TellTaken is called only after the transaction ends, so no lock is held while a message box waits for the user.

If the key is taken, Save returns with FEditing left true, so the refused-save behaviour stays the same. Every screen has to be rewired: agents, accounts and users each need Taken and TellTaken, and AgentNameTaken, UserNameTaken and the IBAN path need their key locks. A test should pin down two overlapping saves of one key: the second save finds the first save's row. It should also check that a refusal keeps edit mode and what was typed.